For hex/seven-pile caps, the punching/shear capacity Fm that the report prints for a face can be one kN off. In a stepped seven-pile case, the Y face should read "Fm=βfcboho= 5638kN", but today it can come out as 5639. That value needs to sit on the rounding boundary to show the gap. The capacity should be formed the same way as beta, Fm and V, which are all single-precision values. Then printed capacities stay consistent with the rest of the check and match the expected hand figures.

In ZJ_7 the shear check for each section takes beta as a float and V as a float, and it stores Fm as a float. But Fm is computed as double(beta) * concrete.fc * s.A * 1000.0, and I am not sure s.A is stored as a single like the other values. If it is held at higher precision, it enters the product unrounded. Most of the time that makes no difference. When the product lands just under an integer, though, the unrounded area pushes it up, and the reported capacity shifts by one.

My fix is to narrow the area to a float first, exactly as beta already is, and then form Fm from that stored value. I don't want to change how s.A is stored, or widen beta or Fm, because the other quantities in this check are deliberately single precision. Rounding the area at the point of use keeps the change local to the capacity formula. V, the lambda clamp and the finiteness check on V and Fm stay as they are. I should still check whether other pile-cap routines form a capacity from a section area the same way; this change only covers ZJ_7.

The test needs a case that sits right on the edge. I use seven piles with two tiers, b = 3.12, b1 = 0.97, H = 1.64, h1 = 0.4, a 0.6 pipe and C20. On the Y face, h0 = 1.4925 and lambda = 1.5343, which gives beta ≈ 0.0659122. The area is about 8.555317, which stores as 8.5553169, so Fm comes to 5638.9995 and prints as 5638. Formed from the unrounded area, the product would store as 5639.0. The test finds the Y-face line in the shear section and asserts that it contains "Fm=βfcboho= 5638kN".